The pseudo-terminal test helper is now about to carry a whole new group of tests that drive the real program in a terminal. Several of its routines are written more verbosely than they need to be: the screen callbacks are set up through an immediately invoked builder, the child clears its signal mask in two steps, and the five-second wait loop is spread over a loop body with an early return. I want these tightened so the helper reads plainly before more tests come to lean on it, with no change to what it does for those tests.

Today the constructor builds a const static callback table once, through a lambda that fills in the settermprop and bell handlers, and hands its address to vterm_screen_set_callbacks with the terminal as user data. I can keep one function-local static table and simply assign the two captureless lambdas into it on each construction. The values written are identical every time, so repeated construction only rewrites the same pointers. That is fine as long as terminals are not constructed from several threads at once, which is probably true for these tests but worth a look. In the forked child, the empty signal set can be filled inline with a comma expression inside the sigprocmask call; the mask it applies is still empty, and it is still applied after login_tty and before the signal defaults are restored.

WaitFor is the one place where the shape changes a little. It currently checks the predicate, returns false once the deadline has passed, and otherwise pumps for 5 and checks again. I would rather express it as pumping while the predicate fails and time remains, then return whatever the predicate says at the end. The deadline stays five seconds from the call. The difference is that the predicate is evaluated once more at the end, though a condition that becomes true during the last pump was already reported as met before. Every caller I pass in, such as the row text search in WaitForText and the screen search behind the failure question, is a read-only check on the screen, so calling it an extra time does no harm.

A test should pin down that the alternate-screen flag and bell count still follow the program, that the child starts with no blocked signals, and that WaitForText succeeds on text that shows up and fails after the deadline on text that never does.